Some stations keep the player busy indefinitely: playlists that name themselves, scan ports or point at other protocols, or streams trickling bytes. They should end in "播放失败" within a bound, and playlists should lead only to web addresses. Stream titles in GB18030 should show correctly.

Today the player follows whatever a playlist or manifest names and waits as long as the engine does. A playlist that names itself, or a manifest listing other ports and protocols, can keep it connecting, and a station sending one byte a second never ends. I want one rule, exposed as a free function mayFollowReference(station, reference): only http or https, and a station on the internet may not lead into this machine or its local network. Making it a function lets tests pin it down directly. Stream titles get the same treatment in decodeStreamTitle: try UTF-8, fall back to GB18030, turn control characters into blanks, drop invisible format characters, and cap at 256 characters.

The first-sound limit defaults to 30 s. setTuneInLimit lets the test shorten it to 4 s, so hostile stations can be checked quickly. The tests should bound the connections each station gets, confirm it never reaches the non-web trap paths, and check that it fails without ever reporting playing.